The test that kills a saving process at random moments uses a fixed window for its kills. On a loaded or slow machine, those kills may all land before or early in saves, so few saves get cut or made and the test means little. The window should follow how fast this machine actually saves.

Right now KilledAtRandomMomentsEveryReloadFindsOneSave calls savekill::Run(250, 46, 35000). Each kill comes after a random wait of up to 35000 microseconds once the saving process is ready. That bound is a guess about how long saves take. On a busy machine a save can take far longer, so the kills bunch up in the first part of a save and hardly any saves get made. The test then checks figures for enough kills cutting a save short and enough saves being made, and those checks become flaky. Raising the constant only moves the guess, and it makes idle-machine runs slower.

So I'll switch the test to savekill::RunOverSaves(runs, 46, 4). It measures how long a new saving process takes to make four saves before the first kill, then measures again every 50 kills, and spreads the kills over that span. This way the load can change during the run. The seed and the run count stay the same. The test still has to pin down that every reload is consistent and that both minimum figures are reached. I'm updating the comment to explain the four-save window.